When imfconvert follows a growing input as a long-running service, a logger that stops writing goes unnoticed. The reader just blocks until a line comes or it is stopped, so nothing reaches the log, and a service manager's watchdog cannot tell a quiet reader from a hung one. After an hour with no new line, a notice should say since when nothing has come and for how many hours. It should be repeated once a day after that, not more often, so a long outage does not flood the log. It should show even with --quiet. The reader should also signal regularly that it is alive.

In TryReadInputLine, once everything written has been read, the reader sets up its folder watches, looks once more with Ready(), and then calls FWatch.Wait() with no limit. The only outcome it handles is a false return, which marks the reader stopped. Because the wait never ends on its own, the reader has no chance to look at the clock, to report silence, or to signal a watchdog. I need a wait that wakes periodically. It should tell a real wake from Stop() apart from a timeout, which is what the TWaitEnd result of Wait(WakeEveryMs) gives me.

Silence is counted in wall-clock seconds from day 0 through a Now function. A test can override it, the same way it already overrides Today. FSilentSince is reset each time a line is given. Before any line it is set at the first wait, so a reader that never receives a line still gets a notice. The first notice is due SilenceNoticeSeconds after that point. After a notice, I step FNextSilenceNotice forward by whole days until it is past now, which makes it fire once per day even if the clock jumps. OnAlive uses the steady clock instead: on every timeout wake, and while lines are being read, at most once per WakeEveryMs, so a busy reader still pets the watchdog without a call per line. OnCaughtUp fires just before each wait. All of these hooks are optional function objects, so existing callers are unaffected.

The caller wires these hooks into its health object and prints the silence notice whether or not quiet is set. A test should drive Now and set WakeEveryMs to 1. It should check that the notice comes exactly at 3600 seconds and not at 3599, comes again after one more day and not one second earlier, and that a newly appended line restarts the hour from that line's time.